TEA decryption of many blocks (CBC decryption, for example) only runs four blocks at a time with interleaved scalar steps, even on CPUs with AVX2. Bulk decryption should use 256-bit vectors when the CPU supports them and give exactly the same bytes as the portable code.

Today Tea::DecryptBlocks walks the input in groups of four through DecryptLanes<4>, then finishes the remainder one block at a time with DecryptLanes<1>. Interleaving four blocks hides some latency but leaves most of an AVX2 register's width idle. Decryption across blocks is independent, so it can go wide. CBC encryption is chained and stays one block after the other on both paths. I'm adding a code path chosen when the key is set: kAvx2 requires the AVX2 CPU feature and kPortable needs nothing. Under VELSOR_X86_EXTENSIONS, DecryptBlocks dispatches to tea_avx2::DecryptBlocks with the key words and the full count n. That routine then has to handle remainders that are not a multiple of sixteen itself.

The portable loop stays as the fallback. I'm making Step's integral-add branch conditional on std::is_integral_v so vector word types fall through to the generic expression. The scalar add is reordered with Settle to shorten the chain for CBC encryption. The header comment and constant-time note are updated to cover both paths. Tests should check that both paths give identical output for counts below, at and above multiples of sixteen and four, and with in and out being the same buffer.